When a CSV import fails partway and the file has a quoted field that never closes, the error dialog should still name the line of the last song actually stored. Reading ahead to find where that field ends must not change which line the user is told, because the user relies on that line number to resume or fix the file.

On a refused add, the importer reports a driver error such as "Error #19 - constraint failed". It then adds how many songs the database now holds and the file line up to which songs were stored. That line number probably comes from the reader's current position. An opening quote with no closing quote makes the reader consume the following lines to find where the field ends, so the position can run past the record that was refused. The message would then name a later line than the last stored song. My plan is to tie the reported line to the records actually stored rather than to how far the reader has read. Recomputing the line from the reader's position afterwards would keep the same drift.

I will extend the existing test for failed adds. The file will be O,"open, then P,T2, then X,Refused, then Q,T4. It maps Field_1 to MUS:Artist and Field_2 to MUS:Title and answers the dialog with OK. The test should expect exactly one message, saying the database holds 62 songs and that the file's songs are stored up to its line 2. That pins the line to the last song stored, despite the unclosed quote and the refused record after it.